Passing a NumPy array, an array.array or a memoryview of floats as a vector or as a batch of vectors is slow today. Every element goes through the generic sequence conversion, one Python float at a time, and this costs the most exactly when callers hand over large arrays to build an index. Contiguous native-double arrays should be taken in directly, without per-element conversion. The results must be identical to converting element by element, and any other input must behave as it does now, including the errors it reports.

Right now to_vector and to_vector_batch both go through convert_sequence. It iterates the object and converts each item: every float for a vector, and every row and then every float in it for a batch. For a numpy.ndarray of doubles this creates a Python float per element, even though the memory already holds exactly the doubles we need. A one-step copy, or no copy at all, would give the same values, provided iterating the object really yields those buffer values.

That proviso decides which objects I accept. A subclass could override __iter__ or __getitem__, and a generic buffer exporter might iterate as something else, so I match exact types only: tp_name "numpy.ndarray" or "array.array", or exactly PyMemoryView_Type. array.array and memoryview count only in one dimension, where their iteration matches. I request PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. If the export fails I clear the error and fall back, so the element path still reports the failure itself. A held view is usable only when ndim matches, itemsize is sizeof(double) and the format is native double: "d", "@d", "=d", or "<d" on little-endian hosts. Floats of other widths, byte-swapped data and non-contiguous slices all go the slow way. A FloatBuffer class owns the Py_buffer and releases it in its destructor.

For a vector the data is copied into std::vector in one assign. For a batch I'd rather not copy at all, so VectorBatch gains a view mode over rows of equal length, and to_vector_batch now fills a BatchArgument that keeps the FloatBuffer alive next to the batch. The risk is that Python code runs while the view is live and resizes or mutates the array, so BatchArgument::own() copies the rows into owned storage and drops the buffer. In the HNSW create path, converting the metadata can call into Python, so own() comes first there. The Flat create only reads the batch, so it keeps the view. Other callers of to_vector_batch still need checking.

Tests should check that float64 ndarrays, one- and two-dimensional, give the same results as the list inputs. They should also check that float32, Fortran-order, strided and subclassed arrays still convert through the element path. Empty arrays need a case too: a shape-(0, n) array gives zero rows. Finally, HNSW create with metadata should see the vectors as they were at call time, even if the metadata conversion mutates the array.